Starting a task, or opening a task to list its files, reads the task store on the window's thread. With a large task or a slow disk the window freezes until the read finishes, and the counters written at the end of a task are also stored there. These reads should run in the background, with the task-manager model updating once the results come back. The model's tests should then wait for those results instead of expecting them at once, and they should still prove that a task's files are inserted exactly once.

Today the model tests call loadTaskFiles or startTask and check the outcome on the next line with QCOMPARE. That only works because the engine reads the task and its files from the store synchronously. fileRows checks one child row right away, fileOrder reads six names right away, and batchesUpdateRowsAndEndTheTask expects row 0 to be running straight after startTask. The engine is moving these reads onto its queue thread and posting the results back to the window's thread, so every such check now races the background read.

For anything that appears after a read, I wait for it. In fileRows and confirmations I wait for the child row count. In fileOrder I first wait for six rows and only then collect the names. Where a start has to take effect, I wait for row(0)["running"]. In startWithNothingUnfinishedEndsAtOnce the status becomes 1 only after the start's read comes back, so I wait on that before taking the row snapshot. The checks that follow a wait can stay immediate. The second startTask in the batches test ("already running: nothing changes") can also stay immediate, because by then the running state is already known.

The stored counters are harder. The engine writes them off the window's thread, so reading TaskStore right after the batches end can see stale values. I wrap the read in a small lambda that returns the stored successes, or -1 when readTask does not return 1, and poll it with QTRY_COMPARE. The failed count and error text come from the same read, so they can be checked right after it.

loadTaskFilesInsertsOnce needs the most care. The engine now marks a task as loading, so two quick calls should still lead to one rowsInserted. I wait until one insertion arrives. Then I call loadTaskFiles again, now that the files are loaded, to cover the second guard as well as the in-flight one. I also call it for "no-such-task". A QTRY cannot prove that nothing happens, so I wait a fixed 200 ms with QTest::qWait before checking that the count is still 1. The test can then catch a late second insertion or a stray one.

listLoadKeepsATaskStartedMeanwhile checked tasksCount() == 1 immediately after startTask. The start no longer does its own synchronous refresh, so that intermediate count says nothing useful and probably no longer holds reliably, and I drop it. The test still waits for the count to reach 2 and checks that the started task is at row 0, and now waits for it to be running. In confirmations, running and loading files are both asynchronous. I wait for the file row and for the running state to match the parameter before acting on nodes, or the operation would hit a half-loaded tree.

The engine's own tests change alongside this. They now wait for the start to be reported through its callback, and they poll the stored successes. The session tests resume with a later answer. Whether stopTask in the model stays synchronous still needs a look: I keep the immediate checks after stopTask on the assumption that it updates the row directly. Together the model tests should pin down that results arrive without blocking, that files are inserted once, and that counters reach the store.